The Hermes installer tests and stage code still go through a separate Hermes host object. It bundles the environment, endpoints, tool lookup and a program runner, and it sits beside the shared install context that every other part of the installer uses. Stages therefore take a host and an event sink as separate arguments, and version checks have their own path to the runner. We want the Hermes stages to run on the same install context as the rest of the installer, and the Hermes code to live in its own namespace. Then one thing can be faked in tests and one runner is used everywhere.

Today the Hermes install run keeps a HermesHost in its state. run_official_stage takes that host plus an event sink. place_uv reads the base folder, the carried uv payload and run_program off the host. installed_version and verify_command call host.run_program with "--version" and parse the answer themselves. read_hermes_version is a separate path that takes a path and an environment. Tests build a host with make_hermes_host and patch locate_tool or endpoints on it. The same facilities (env, events, endpoints, locate_tool, run_program) already exist on InstallContext, so each Hermes change has to touch two parallel shapes.

I'm dropping the host and passing the InstallContext through. run_official_stage takes the context, then the Hermes limits, then the rest of its arguments. place_uv takes the context and the carried payload. read_hermes_version takes the context and the path. The things the host carried that are Hermes-only, the carried uv and the limits, move into HermesOptions, and the run holds those options by reference. I considered keeping HermesHost as a thin wrapper built from the context, but that leaves two ways to fake the runner and keeps the split alive. installed_version can call read_hermes_version and fall back to an empty string, so the version is parsed in one place. run_uv_stage can report failure through report_stage_failure, the same as other stages.

Moving everything into kinst::hermes means every Hermes source and test has to switch namespaces, and the hermes_host.h includes go away. The tests that used make_hermes_host now build a context with make_install_context(app, home.env(), default_endpoints(), {}). That means a RecordingApp has to exist before the context, because the context holds the event sink. The git helper becomes context_with_git, taking the sink, and the fallback test sets ctx.endpoints.hermes_repository_zip_url directly. is_repository_intact now takes the context and the options too, and other callers probably need the same update.

The tests should pin down the existing behaviour. All stages except uv run through the runner with the stub PowerShell. A fatal stage yields the CommandFailed error whose message wraps the script's text. A network failure keeps an intact repository with no download. read_hermes_version returns the trimmed version and reports a nonzero exit or a missing binary with the same messages and codes as before.